When TOLV is ended (killed) while it keeps an earlier version of the projectile database under a second name, that file stays behind. No later start deals with it. A second running copy also cannot tell whether such a file still belongs to a live copy. The wanted outcome: at start, second names left by a killed run are settled. Leftovers the database already covers go away, and the user is told about any others. Files that another running copy still watches are left alone.

Each entry in DbFile.Kept holds only the stamp TrackKept saw and whether the file goes at the quit when unchanged. Nothing in the entry says that this copy owns the file. So a start that finds a leftover second name cannot tell a killed run's file from one that a running copy is still watching. I want each kept version to carry this copy's lock on it. KeptVersion therefore gets an int lock, with -1 meaning none held. A lock suits this better than a marker file or a stored process id, probably because the system drops it when the process dies. An unlocked second name then means that no live copy watches it.

TrackKept can run again for a name already kept. Before it replaces the entry, it has to release the old lock through UnlockFolder. When the name is new, operator[] gives a default entry whose lock is -1. I need to check that UnlockFolder(-1) does nothing. The quit and any other path that drops a Kept entry probably also have to release the lock, and that needs a look. At start, SettleSecondNames skips any name that is locked. It removes an empty one, a copy of the database's own file, or a version whose records are all held. For any other version, SayKeptVersion reports it and moves it to a free "changed" name, or keeps its own name when no such name is free. While I am in this header, I also tidy the module comment and put the small structs on one line each.

Tests should cover these cases. A killed run's version with records the database lacks is reported and renamed, and the message gives the count. A version that is fully held is deleted. A version locked by a second copy stays untouched. Re-tracking the same name leaves only one lock.